When the settings file cannot be opened, is damaged, or is read-only, the start-up notice today is one free-form text. It should come from the German message table like the other errors. It should name the file and, where it applies, why it failed or where the damaged copy was moved. The user then knows that changes this session will not be saved.

At start-up, Main pulls a single string from SettingsDatabase::takeStartupNotice and shows it with MsgShowText as an exclamation. Every other user-facing error goes through numbered entries in kMessages, with "##" placeholders filled from arguments. The settings notice bypasses that scheme. It also handles only one case, the file that was set aside. It can say nothing about a file that could not be used at all, a damaged file that could not be moved, or a read-only one. I want these as four new table entries, 170 to 173. Each gets a named constant in Msg, and Last is raised to 173 so the static_assert on the table size still holds.

The start-up loop then takes a list of notices, each with a message number, file, and detail, and shows each one through MsgShow. The opener in AppSettings has to produce those notices. I still need to check that code. The "##" count in each text must match the arguments. Entry 172 needs the file and where it went, and 173 needs only the file. A test should pin the table size, the placeholder count per entry, and that the damaged-and-moved case yields notice 172 with both paths.